The in-memory MAPI store used in tests cannot act like a PST provider that refuses to return a big body or binary value through GetProps. It also cannot fail Stat or Read on the streams OpenProperty returns. Export code that falls back to streaming large values, or that has to survive stream errors mid-copy, therefore goes untested. The store should be able to simulate both.

Today the store's Faults list covers the calls of the store, folders, messages, attachments and tables, such as OpenEntry, GetProps and QueryRows. The streams OpenProperty hands out come back unwrapped, so nothing can fail on them. StoreData also has no notion of a value that is too large: GetProps returns every string and binary in full. I want a per-store byte limit, maxValueBytes, defaulting to SIZE_MAX so current tests are unaffected. Values over it come back from GetProps as PT_ERROR with MAPI_E_NOT_ENOUGH_MEMORY, and the call answers MAPI_W_ERRORS_RETURNED, while OpenProperty still reads them in full. Unicode length is counted in bytes, two per character, so the limit means bytes for every type. It needs <cstdint> for SIZE_MAX.

For streams, I'll wrap what OpenProperty returns and fault-check "Stat" and "Read". CopyTo has to go through the wrapper's own Read, or a Read fault would be skipped. The Faults comment should name these two calls. Tests should pin down the error value and warning from GetProps, that OpenProperty still returns the whole body, and that a Read fault set to fire after N successes stops a copy.